When the log is cleared and saved, the save dialog should propose a file name built from the day: the date in the user's short date format with every slash removed, plus ".dbf". That gives a name that is valid as a file name. Other separators, such as dots, stay as they are.

The clear-log module already has SaveLogInto and LogSavedIntoItselfMessage. The name a save dialog should propose is not exposed as its own testable piece. I want one function that takes a tables::DbfDate and returns the proposed name. Keeping it next to the other save helpers lets the dialog code call it and lets tests check it without opening a dialog. Because its signature uses DbfDate, the header has to include DbfDate.h. The rule is simple: format the day with tables::FormatShortDate, erase every '/', and append ".dbf". I strip only slashes, since that is the character a file name cannot hold. Dots and other separators stay.

The test should switch the short date format and confirm that the user's format really drives the result. With "M/d/yyyy", 3 Dec 2026 gives "1232026.dbf". With "dd.MM.yyyy" it gives "03.12.2026.dbf". The test saves the previous format and restores it afterwards so later tests are not affected.